Only downloads of new server files can run ahead of their turn today. The worker pool that runs them knows nothing but filling staging files from content addresses. New local files still go up one at a time at their turn, so a folder with many new files uploads slowly even though spare connections exist. I want new local files to be sent ahead of their turn as well, sharing the same limited set of parallel connections with the early downloads. The total of concurrent transfers should stay bounded, and behaviour with a width of one should not change.

The pool header today defines FetchJob with a URL, a target, a size and a StagedDownloadFile, and the worker loop calls peer.fetchFile on it directly. The constructor takes a VNetworkConnection reference and creates the peers and threads at once. FetchAhead makes the pool lazily the first time it starts a job, from the engine's connection and its own width. That ties the pool to one kind of transfer and one owner. A second user, the early sender of new local files, cannot share the peers without opening a second pool and doubling the connection count.

My plan is to turn the job into a small abstract base, TransferJob, with a virtual run(VNetworkConnection&) and the shared status and done fields. The worker only calls job->run(peer). The fetch-specific fields move into a FetchJob that derives from it, declared where FetchAhead lives, so the header loses its QString, QUrl and StagedDownloadFile dependencies. A SendJob can then copy, checksum and send on the same threads. I prefer this to a variant or a callback member: jobs already live in shared_ptrs, and a virtual destructor lets SendJob remove its temporary copy when the job is released on the engine's thread.

Because the pool becomes shared, its owner creates it and hands it to both FetchAhead and SendAhead by reference. Neither of them should spawn threads that might never be used, so the constructor only records the origin pointer and the count, and start() creates the peers and threads on the first job. Only the engine's thread calls start(), so that needs no lock. The origin may be null when there is no client, and start() then returns false so the caller runs the transfer at its turn. width() reports the count, and the width of one keeps meaning nothing runs ahead. FetchAhead's destructor can no longer tear the pool down. It should abort and finish its own leftover jobs only when some remain.

Tests should check four things. No threads exist before the first start(). start() fails cleanly with a null origin. Jobs of both kinds still begin in order on a shared pool. After abort(), queued jobs come back from finish() as Aborted and are released on the giver's thread.